When TriggerEventInMainThread is set, a worker that reports progress or a preview picture stops until the host's main thread runs the handler. A host that is busy, or that serves no calls at all, therefore stalls every running task. A host that calls Stop from its window can also be re-entered by events while Stop waits. Terminate notifications of threaded runs arrive from separate threads, not in line with the progress that came before them. Workers should never wait for the host. Main-thread events should arrive in the order they happened, including the last progress report and the terminate notification. Events raised while Stop waits in the main thread should arrive only after Stop returns.

Today the helper Deliver calls InvokeInMainThread whenever a handler is meant for the main thread and the caller is some other thread, so the worker blocks until the main thread runs it. DoProgress and DoPreviewBitmap write into the member records progressInfo_ and previewInfo_ under the event's lock, and the handler reads those members. That only works because the worker is held for the whole call. For threaded runs, DeliverTerminate hands the notification to a TDoTerminateThread chained to the previous one. Those threads then reach the main thread by their own route, separate from the progress reports.

Making the worker wait is the root problem, so I want to post instead. A small poster object owned by the converter can queue calls for the main thread, be closed, and be held. It still runs a handler directly when the caller is the main thread itself, or when HasMainThread is false. In those cases there is nobody to post to, and the old direct path with the member records stays as it is. Each posted call has to carry its own data. The progress record is copied by value. The preview bitmap cannot be shared, because the job draws its next picture into the same bitmap right away. So the post carries a shared const copy, and each delivery gets a copy of that, since a handler is allowed to draw on it. TPreviewInfo's comment needs to say the pointer is valid only during the call.

Reading the handler inside the posted call is the delicate part. I could take the event's lock there, but a worker may be holding progressLock_ while it runs the same event in its own thread. Waiting for it by serving the main thread's queue would run later posts first, out of order. So I add handlerMutex_. The setters write a handler under both the event lock and this mutex. A posted call holds only the mutex, just long enough to copy the handler, then calls the copy. If the handler has been cleared by then, the event is dropped.

The terminate notification of a threaded run is posted too, when triggerInMainThread_ and HasMainThread both hold. I post it even when the end is noted in the main thread itself, for a task that could not start. That keeps it behind any progress report still in the queue. Without a main thread, the chain of terminate threads remains.

Two edge cases follow from this. Stop(wait) in the main thread waits in a way that serves the main-thread queue. Posts from the stopping batch would then run inside Stop and re-enter a host that stops from its window. I hold the poster for the duration of Stop when it is called from the main thread, so those events arrive after it returns. Shutdown also has to close the poster first, because queued calls capture this and must find nobody once the component is going away. The header comments on threads, handlers and Stop need rewriting. The batch runner's comment about progress waiting in the main thread needs a look, since terminate hand-over there now runs at once.

Tests should pin down the following. A worker reporting while the main thread serves nothing finishes, and its reports then arrive in order once pending calls are processed. A preview delivered in the main thread shows the picture as it was when reported, even after the job refills the bitmap, and its pointer is not the job's bitmap. In the direct case it still is the job's bitmap. A post runs before later posts even while another worker holds the event's lock. The OnWorker helper must also process pending main-thread calls after the join, so posted events land before assertions.